The command-line build offers no way to turn on "Use Image Transparency", so a built animation never gets the per-frame transparency and background disposal that the GUI checkbox applies. Users need a `--image-transparency` option on `build` that gives the same result as the checkbox.

Today the transparency toggle lives entirely inside TfrmGifMain::chkAnimationTransClick. It loops over every frame of FDocument. For a frame with no control record it first calls app::SetFrameDelay with 100, which makes one. It then sets the transparency flag and dispBackground disposal on the record, and it swallows a std::exception from any single frame so the other frames still get changed. Last it sets the document's transparency and reports whether anything changed. The build path cannot reach this because it sits in the form. Writing a second copy for BuildDocument would let the two drift apart. So I am moving the loop into the app helpers as a function that takes a TGIFImage and the on/off value and returns the changed flag. The checkbox handler calls it and still calls DocumentChanged only when it returns true. BuildDocument calls it after the delays are set, when the option is on.

Some things still need a look: the option struct needs the new field, the CLI needs to parse the flag, and the header needs a comment describing the behaviour. A test should build from a still picture plus an animation, both with and without the flag. With the flag every frame should have transparency and background disposal. Without it no frame should have transparency.